The metrics exposition publishes only the whole-hertz count for a port, even when the gate timed the rises and has a more precise frequency with a known uncertainty. Monitoring should get that precise value, and its uncertainty, wherever the gate timed the rises.

Today the header comment of the metrics text writer documents plostera_frequency_hertz as a bare count such as 440. The writer itself samples reading.hz with std::to_string, so the timed value on the reading is never published. Some readings now carry a precise frequency with an uncertainty. I want that value to go into the same plostera_frequency_hertz series, not a new one, so a port that is timed only now and then keeps a single continuous series. Beside it I add a separate uncertainty gauge, written only when the reading is precise. A counted gate writes no uncertainty, so nothing is left over from an earlier timed gate. Marked and portless readings still follow the existing rules.

The header doc here has to show the timed example, with the uncertainty line, and explain when the count is published instead. Tests should cover several cases. A timed value is written to the digits its uncertainty warrants. A sub-hertz rate works. A zero uncertainty gives no exponent and no sign. The uncertainty gauge is absent after a counted, marked or portless gate.